When a preset can't be saved, the editor shows a "Preset Not Saved" warning. That box stays open after the editor is closed. In a host where another instance keeps the framework running, it lingers from a plug-in that is gone. It should close along with the editor, like the other dialogs.

Right now saveChosenFile shows the failure with juce::AlertWindow::showAsync and a null callback. JUCE owns that window, and nothing in the editor can reach it again. So when the editor is deleted, the warning stays on screen.

The other message boxes are moving to a holder that builds the alert window itself through the look-and-feel, keeps it, and deletes it when the holder goes. Its callback goes through a weak reference, because closing a window still calls back later. PresetPanel should use that holder too: a dialogs member that is destroyed with the panel. The box is still built with makeOkBox, and the OkBox include goes away.

A SafePointer alone would not help. It only guards the callback and never closes the window. The editor-wide test should open "Preset Not Saved" with a file name the store refuses, reset the editor, and expect no alert windows left. It should then pump messages so the late callback runs with its owner gone.